The Car Calculations menu has no car allowance calculator yet, and the menu is not always on the bar. I want a car allowance window that opens from that menu like the other calculator windows. It should print from an English-only panel and show paired check boxes in one row, the way the company house window already does. F1 should open a car allowance help page with a real worked example. Both Car Calculations and Company House should always appear on the menu bar.

frmCompHouse builds its print setup in a file-local printOptions() function. That function sets objectName to "Frame1", the language to English and the name entry to "Text2". Each pair of check boxes (Accommodation, and Fuel/Power paid for by ...) goes through a pairRow lambda. The lambda wraps the two boxes in a QWidget with a margin-free QHBoxLayout, adds a trailing stretch, and puts the widget into inputs_. All of this lives in one window. The car allowance window probably needs the same English-only panel and the same side-by-side boxes, so copying the code would leave two versions that can drift apart.

I'll move both pieces into shared helpers and have frmCompHouse call them. englishOnlyPanel takes the name-entry widget's name, and sideBySide takes a parent and a list of boxes and returns a row that inputs_.addRow can place. That lets frmCompHouse drop its QHBoxLayout include, the anonymous-namespace options and the lambda. Taking a list instead of exactly two boxes lets the new window use a different count if it needs one. I still need to check two things. The shared row must keep the zero margins and the trailing stretch so the company house layout doesn't shift. The shared panel helper still has to produce the "Frame1" object name that printOptions set, or whatever reads that name must be updated. The car allowance window probably also needs to keep its start and end dates in order, which is the job of a shared keepInOrder.

Other changes: register frmCarAll1 in the calculator window factory, and add the carallowance.html help page. Tests should check that Car Calculations and Company House are always on the bar, that F1 from frmCarAll1 opens the "Car allowance" page, and that the page contains the worked figure 29 083.00. The company house tests should pass unchanged.